When a typing field in a room or private-message window wraps to lines taller than its font's own (three lines of Chinese, say), it grows upwards over the transcript above it and hides the last lines of conversation. In a room it also covers the separator line. The grown field should take its rows from those neighbours instead, so that nothing is covered at any window height.

Today applyGeometry clamps p.rect to a non-negative size and asks the control, through rowsBeyondLayout, how many rows it needs beyond that box. A bottom-anchored control, one with Edge::B but not Edge::T, grows upward into whatever sits above it. The neighbours never learn about this, so the transcript keeps its full box underneath the field. I want a control to be able to record that it yields to a grower below it, and the grower to know who yields to it. Placed gets a QPointer to the grower and a list of givers. The giver's box becomes its bounds minus the grower's rows: shorter if it stretches with both T and B, otherwise moved up. The bounds themselves stay the layout's, so setBoundsOf and relayout see nothing different.

I will not store the growth. The taken rows are worked out again from the grower's own layout box every time. When the grower is placed, applyGeometry places each of its givers again. The public calls go in the header as KWindow::giveWayTo and layoutBoxOf. The room window registers its channel fields and Rectangle2, including fields made later in NewChannelField. The private-message window registers its transcript. Guards are needed against self-reference and against stale QPointers. The test should check, from the least window height upward, that the field covers none of the transcript or separator.